The main menu today opens on a plain green background. It should show the game's front-screen picture behind it, and if that picture does not exist yet, the game should draw it once and reuse it. A proper title image makes the menu look like a finished game.

Application::drawBackground currently sets the viewport and clears to a flat green, and nothing else. The menu has no artwork because the application holds no object that owns a front-screen image. I will give Application a FrontScreen owned through a unique_ptr, next to the controller, and expose it read-only through frontScreen() so other code can inspect it without changing it. It is built in open() from the data directory's "Front Screen.png". The picture is prepared lazily, once, the first time mainWindow is visible: either the picture is loaded or it is drawn with the window and renderer. After that it is simply drawn each frame.

Preparing probably changes GL state, so I reset the viewport and clear again before drawing. GL resources matter at teardown. The destructor resets front_ after makeCurrent and before the renderer is reset. tried() must stay true even when loading fails, so we never retry every frame. A test should check that prepare runs exactly once and only after the menu is visible.